Exporting an order from the command line should let the user pick the format by name: "sheet", "text" or "xml". Today the Save As formats exist only as numbered dialog entries with a hand-written filter string, so there is no name to ask for. The list of formats should be defined once and drive the dialog's list, the extension rule, the writing and the name lookup. The Save As dialog must offer exactly the same entries, in the same order and with the same text, as it does now.

The Save As formats are described in several places that have to agree. A SaveFormat namespace numbers the dialog entries 1 to 3. kSaveOrderFilter spells out the filter text by hand. SaveOrderFileName has a switch that maps each number to ".xls", ".txt" or ".xml". SaveOrderAs has a second switch that calls SaveOrderAsSheet, SaveOrderAsText or SaveOrderAsXml. A command-line export would need yet another mapping, from a name to an entry, and adding a format would mean editing all of these consistently.

I want a single ordered table of TOrderFormat records, each holding a Name, the Filter text, a lower-case Extension with its dot, and a Write function. The entry number stays 1-based, so the dialog's selected index can still be passed straight through. OrderFormatEntry finds a name's entry, or returns 0; the match is exact and case-sensitive. SaveOrderFilter joins the records into the "Text|*.ext" form, which should reproduce the old filter string exactly. Both SaveOrderFileName and SaveOrderAs resolve the entry through one bounds check. An entry outside 1..size leaves the typed name as it is, and in SaveOrderAs it returns the empty text without writing. Because 0 falls outside the range, an unknown name passed through OrderFormatEntry writes nothing. Keeping Extension in lower case lets the existing LowerAscii comparison work unchanged.

Every user of SaveFormat:: or kSaveOrderFilter has to move to the new calls. The tests that use SaveFormat::Text, Sheet and Xml will switch to OrderFormatEntry. The dialog code probably uses the old constant too and still needs a look. Tests should pin down that the built filter equals the old text and that the existing extension cases still hold. They should also check that an unknown name gives 0 and that SaveOrderAs with entry 0 returns empty and creates no file.